Several places that compile a scenario from two description texts each build their own in-memory folder by hand, storing the texts under the identity's line and train description file names. The same three-step setup is repeated four times. I want one shared way to do this, so that callers cannot drift apart.

Right now `pair_side`, `compare_compiled`, `compile_scenario` and the inline `compile_files` each create a `MemoryFolder` and call `replace` twice. The calls use `line_description_file()` and `train_description_file()` from the `ScenarioIdentity` in hand. They do this because the parsers delete what they read, and the originals on disk must survive, or the texts were never on disk. If one caller got a file name wrong or swapped the two texts, the build would silently see the wrong input. I am moving this into a single helper next to `build_scenario` in the header, with its body in the same source file as `stamp_scenario`. It takes string views so that both `std::string` callers and any future callers pass their texts without copies at the call site.

A full wrapper that also runs the build is the bigger alternative. I am not doing it because each caller handles the model, the try block and its errors differently. The folder setup is the only part they truly share. Every call site switches to the helper, and `<string_view>` has to be included in the header. A test should check that the returned folder holds each text under exactly the identity's two file names, with line and train not swapped.